The report benchmarks compare Latin data against six-script (mixed) data, but today each stage runs all of its Latin rounds in one block and then all of its mixed rounds in another. If machine load drifts during a run (thermal throttling, background work), one script gets the fast period and the other the slow one, and the comparison becomes skewed. I want the Latin and mixed measurements for each stage and size to alternate round by round, so that changing load affects both alike. Each round should also appear as its own labelled result that can be compared.

Right now, for each contact count, the registration loop goes over Latin and then Mixed. For each of those it registers report_rows, report_on_screen and report_to_pdf once, with Iterations(rounds). rounds is 1 for a million contacts or more, 3 for 100000 or more, and 5 otherwise. Google Benchmark runs registered benchmarks in order and does all of a benchmark's iterations back to back. So all five Latin on-screen iterations finish before the first mixed one starts, and any drift in load lines up with the script instead of being spread over both.

To interleave them, I register one benchmark per round per script, each with Iterations(1), nested so that within a measure the round loop sits outside the data loop. The run order becomes Latin r1, mixed r1, Latin r2, and so on. The repetitions or random-interleaving options in the library could do something similar, but they work per benchmark and would not pair Latin with mixed. Registering separate entries is explicit and keeps the order under my control. The label gains a round:N part so each entry has a unique name, and reports then show per-round values rather than one averaged figure.

To avoid writing the three registration calls inside three nested loops, I keep a small table of name and function-pointer pairs. onScreen and toPdf already take (state, definition, data, contacts, memory). sortedRows does not take the memory flag, so it gets a capture-less lambda that drops it, which still converts to the pointer type. The memory flag stays contacts == largest, the same as before. In the capture I write measure = measure explicitly, because structured bindings cannot be captured implicitly under older standards.

Anything downstream that parses benchmark names, such as comparison scripts, will probably need a look, since the names now have an extra segment and aggregation across rounds moves out of the library. A check should confirm that each size registers three measures × rounds × 2 entries, that these alternate latin/mixed in order, and that memory measurement still happens only at the largest size.